The member return counter window and the member rental window each carry their own copy of the same member handling: card number field, lookup button, read-card button, name, type and balance fields, the card-edit tracking, the F6 remove and F7 reset actions, the show-time setup and the refusal follow-up. They also each carry their own receipt order and payment handling. Any fix to member lookup or payment prompts has to be made twice and can drift. I want these windows to share one member-counter behaviour. Each window should keep only what is specific to it, while behaving the same for the operator.

Today TfrmCusReturn derives straight from CounterWindow and owns everything itself. That means m_ctx, a counter::MemberBox, a devices::CounterOrder built for ReceiptOperation::会员归还 with silent print errors, and the checked member in m_member. It also has the Edit1–Edit4 and SpeedButton1/Button1 pointers, the lookupMember, readCard, removeLine and resetWindow slots, showEvent, afterRefusal, cardEdited, clearMember, settleQuestion and payChoice. TfrmCusBorrow repeats almost the same skeleton. The duplication is the problem: the two windows differ in the grid positions and the prompts, not in how a member is looked up or a payment is confirmed.

I'm moving that shared part into a MemberCounterWindow base, which is now built from a MemberCounterSetup value. The setup holds the object name, caption, password function and the payment options with their confirmation texts, the short-balance question, the settle question and the receipt operation. For the return window that becomes a local setup() function, and the constructor just passes it to the base. The window then adds Edit5 (欠帐金额) through memberBox().addField and takes RadioButton1–3 from payment().button, so the object names stay RadioButton1/2/3. I don't subclass MemberBox further or pass lambdas around. The windows need hooks at specific moments, and virtual overrides fit that: memberFound, memberForgotten, clearWindow, readSettings and showLines. So member(), payChoice() and the member widgets leave this header and are inherited. Only lines(), Edit5, the goods/range widgets, the return-specific slots, logic(), showTotals, m_once, m_pointsDivisor and m_basket remain here.

The edge cases are these. In the old code the member is cleared once the card field no longer names it, and memberForgotten has to keep doing that. The base must still run showEvent-time settings reading, now through readSettings. The old return window set silent print error reporting, and I need to check that the base sets the same for this operation rather than the CheckPrinter that borrow used. The borrow window also keeps its open loans separately, in m_loans, because its member type differs from the base's plain members::Member. Its own header and source change at the same time, and callers that used member() on these windows need a look.

Tests should pin down a few things. Edit1–Edit4, SpeedButton1, Button1 and the radio buttons must still be reachable by name. A lookup must fill member() and call memberFound. Editing the card away must drop it. F6 and F7 must still remove a line and reset the window. The pay confirmation texts must carry the rent amount.